TCanvas::DrawFrameControl has become one long function. Every frame kind it can draw is written out inline: push, radio and check buttons, scroll arrows, and the caption close button. That makes it hard to read and hard to extend. Adding or fixing one kind means working through code for all the others. I want the method broken up so that each kind of frame is drawn by its own small piece and the method itself only picks which one to use. The pixels drawn, the return values and the adjustment of the rectangle must not change for any kind or state.

Right now DrawFrameControl does some early handling and returns early on that path. After that it runs a chain of `if (kind == ...)` blocks. The DFC_BUTTON block sends push buttons on to DrawPushFrame. It returns false when the side `s`, the minimum of width, height and 13, is zero or less. Otherwise it draws one of two things inline. The first is the radio picture: the 12×12 RadioPicture grid with a per-letter colour switch. The second is the check box: a sunken edge, a fill, and the 7×7 CheckMark in grey when the state is inactive or three-state. The DFC_SCROLL block turns the scroll type into a Dir, draws a raised or sunken edge and an arrow that can be offset or embossed, and writes the inner rect back when DFCS_ADJUSTRECT is set. The DFC_CAPTION block draws a push frame without adjusting the rect and then draws a diagonal cross. Any other kind returns false.

Nothing is broken. The problem is size and nesting. The radio branch even has a redundant ternary, `flat ? clBtnShadow : clBtnShadow`, which goes unnoticed because it is buried so deep. I'll move each branch into a free function in the anonymous namespace, next to DrawPushFrame. That gives DrawButtonFrame, DrawRadioFrame, DrawCheckFrame, DrawScrollFrame and DrawCaptionFrame. I'll also pull out two helpers: RadioPixelColor, which maps a picture letter and the state to a colour, and ScrollDirOf, which maps a scroll type to a Dir. They take `TCanvas&` and call `c.SetPixels` and `c.DrawEdge` instead of the member calls. Fill and Arrow already take the canvas explicitly.

For dispatch, one choice is to keep the `if` chain and just call the helpers. Since the three kinds now share one signature, a small table of {kind, function pointer} scanned in a loop reads better. Adding a kind becomes one line. An unknown kind still falls through to `return false`. A switch would work just as well, but the table keeps the list of supported kinds as data. DrawRadioFrame and DrawCheckFrame never change the rect, so they can take `const TRect&`. DrawButtonFrame needs `TRect&` only to pass on to DrawPushFrame.

There are details I must keep. DrawButtonFrame has to keep the `s <= 0` check before it picks radio or check. That means a radio in a zero-sized rect still returns false, even though the radio itself ignores `s`. The scroll function has to return false for unknown types before it draws anything, as the old switch did. The check box still uses `s` for the box side. Its colour test still tests `type & DFCS_BUTTON3STATE` with `type = state & 0xFF`, and the precedence is unchanged: `(inactive) || (3state) ? grey : text`. In RadioPixelColor, 'o' becomes plain clBtnShadow, which is what both arms of the old ternary already gave. Anything that is not one of the listed letters still returns clNone and is skipped. The caption function still clears DFCS_ADJUSTRECT before calling DrawPushFrame and never writes back to `r`.

No caller needs to change, because the signature of DrawFrameControl stays the same. Callers such as the classic theme renderer pass DFCS_SCROLLCOMBOBOX, the DFCS_SCROLL* directions, radio/check/3-state states and push-button states. Those should probably get a quick look to confirm they only reach these paths through the public method.

For tests, the goal is to show that nothing changed. I'd render every kind at a few sizes, including one below 13 and one of zero width, with each combination of PUSHED, INACTIVE, CHECKED, FLAT, MONO and ADJUSTRECT, and compare the pixels with the current output. The tests should also pin down that an unknown kind and an unknown scroll type return false and draw nothing. They should check that the scroll rect is adjusted only with DFCS_ADJUSTRECT and that the caption rect is never adjusted.